The profile helpers (ProfilePath, WriteProfileValue, readQuickSlot, storeQuickSlot, resetQuickSlot) take the whole platform object, even though the profile location is fixed by the program's folder alone. Because of that, anything that only needs to read or write the quick-slot profile has to carry the platform around. It should be enough to hand these helpers the executable's directory. The profile behaviour, and the tests that pin it down, should stay exactly as they are.

Today every profile helper takes the platform. Form2::Form_Load calls readQuickSlot(m_platform, slot), Command1_Click stores through storeQuickSlot(m_platform, ...), and Command4_Click resets through resetQuickSlot(m_platform, slot). The tests do the same with ProfilePath(platform) and WriteProfileValue(platform, ...). As far as I can tell, the only thing those helpers use from the platform is where the executable lives. So I am narrowing their parameter to the directory itself and passing platform.executableDir() at each call site. I could add an overload that still takes the platform, but that would keep two entry points into the profile. One signature is easier to reason about.

The production changes sit in Form2. Here in the Form1 slot tests, the two WriteProfileValue calls in the label test and the remove and exists checks in the closing test need the directory argument. The Form2 tests and the fixture's profile() and writeProfile() helpers change the same way. I still need to search for any other callers of these helpers so that nothing is left passing the platform. No assertion changes, because behaviour must not change. The existing tests already pin that down: the missing profile is recreated when the editor closes but not when the main window closes, Cancel writes nothing, and the slot values round-trip through the file. They should all pass unchanged against the same file location.